Every translated instruction past the cycle threshold calls the cycle tick. That tick checks the instruction watchdog, charges the slice budget and runs the tick hook. Every bus access also bumps several separate counters: the watchdog count, the frame's bus cycles and the ring position. In the usual case none of this work does anything until the budget runs out, so most of it is wasted time in the hottest paths.

I want these costs cut without any visible change. Budget yields, the divider remainder, stall exemption, the instruction and bus watchdogs (exact counts and messages), end-of-frame resets and the scheduler state field for the frame's bus cycles must all behave as they do now.

Today the tick runs step by step for every instruction once cycle_accum reaches cycle_threshold. It checks insn_count against insn_watchdog_base. From CYCLE_BUDGET_CHECK_FROM on it charges cycle_clock minus last_charged_clock against slice_budget, handling cycle_divider, divider_remainder and exempt_cycles along the way. Then it calls glue_tick_hook. The divided charge lives in glue_budget_check_scaled, and probably an inline wrapper elsewhere takes the undivided case. On the bus side, bus_watchdog_count and bus_cycles_frame are plain counters that each access increments next to its other bookkeeping.

The cost comes from work that is almost always a no-op. Inside a slice, with no divider, no stall, no hook and the clock of the last charge equal to the clock itself, every tick just subtracts from the budget. So I keep a small deferred state: slice_end, a tick_at and a check_at, and a mode. The fast path then only has to compare cycle_accum and cycle_clock against two thresholds. In GLUE_TICKS_DEFERRED mode, last_charged_clock and slice_budget are stale. sync_before reconstructs them from slice_end and the pending cycles, and glue_cycle_tick_after(n) charges the whole deferred run at once when tick_at is reached.

The alternative is to batch the charge inside the existing tick and keep calling it. That would still pay for the call on every instruction, so I set the thresholds instead. Anything that changes the picture falls back to exact mode, which is the old code moved into tick_exact and budget_check_exact. That covers a divider above one, a nonzero exempt_cycles, a tick hook, and the glue_accounting_plain seam for tests. glue_add_unscaled_cycles pushes both thresholds far into the past so that the next check and tick take the exact path and charge the stall undivided.

The edge cases need care. The deferral room is capped by the distance to INSN_WATCHDOG_LIMIT, so the watchdog still fires at its exact count. It is also capped by the accumulator's wrap, because the instruction that wraps below the threshold must not tick. It is capped by the end of the budget and by a far bound that keeps the signed compares unambiguous. Below CYCLE_BUDGET_CHECK_FROM, the room stops at that boundary while charging. Yields are the tricky part. glue_yield must settle before switching, because the scheduler reads slice_budget directly. On resuming it must rearm, unless a slice start already rearmed it meanwhile. I track that with a rearm counter. Exact paths also rearm afterwards, and always do so when a hook ran, because a hook may change anything. glue_end_frame_stats zeroes cycle_clock, so it has to rearm too.

For the bus, I replace the separate counters with one u64 bus_access_count. The watchdog count and the frame's bus cycles become differences from a stored mark: glue_bus_watchdog_at, and glue_bus_cycles_base at 10 cycles per access. Their setters just move the mark. Because the access that reaches the limit is not yet counted when the watchdog fires, the message adds one to keep the same count. glue_budget_spent and the frame resets go through the setters, and the scheduler field at offset 24 needs a getter/setter entry rather than a plain variable reference.

Tests that poke slice_budget, cycle_clock or cycle_accum directly now have to rearm afterwards, and slice_env must rearm before switching into the game fiber. The tests should pin down several things: divider remainders carried across checks, undivided DMA stalls, yields on an exactly spent budget, no charge outside a slice, and the end-of-frame reset of the derived bus cycles. One more test should show that past the threshold outside a slice the instruction watchdog still fires at its exact count, whatever the instructions cost.